The app protection controller can exist only as a process-wide singleton. Tests reach it by handing dependencies to a static setter, fetching the one instance, and releasing it in setup and teardown. The plugin-change and reload signal handlers are static and act on whatever instance is current. That hidden global state couples tests to one another and hides which controller a service or handler really talks to. The controller should be an ordinary object that its owner builds from its dependencies and destroys. Each test should own the controller it makes, and the signal handling should act on that specific controller.

Today the agent services fixture builds a controller by filling a Dependencies struct, passing it to AppProtectionController::setDependencies, and then calling getInstance. Both SetUp and TearDown call releaseInstance to make sure no instance leaks between tests. Each policy test but the waiting one builds its AppProPluginPolicyEnforcementImpl from a fresh getInstance() call rather than from the pointer makeController returned. The plugin-change test calls the static pluginChangeHandler directly. Every path goes through the static m_pSelf and a global dependency slot guarded by a static mutex.

In the header, the constructor becomes public and the singleton accessors go away. The daemon's main turns into a member run() that leaves the controller to its owner. reloadHandler and pluginChangeHandler become member functions. So this fixture has to stop using the singleton. I give it a unique_ptr member, owned, which holds the controller from the last makeController call. makeController resets owned before it makes the new agent and builds the controller with std::make_unique from the moved dependencies. It returns owned.get().

The order matters in two places. The old controller holds a pointer to the old agent through deps.agent. Resetting owned before agent is replaced means the controller never outlives the agent it points to. In TearDown, owned.reset() runs first, before HvoAgent and ConfigController are released and the store is reset. This keeps the old order, where releaseInstance came first, because the destructor joins threads that may still touch configuration. SetUp no longer needs any release, since a fresh fixture starts with an empty owned.

Each use of getInstance() in the service constructions becomes *owned. In PolicySettings, PolicyFlagsAndARefusingStore and PolicyExclusions the controller from makeController is not kept in a local, so dereferencing owned is the simplest form. In the waiting-policy test, the mid-test releaseInstance becomes owned.reset(). The makeController(false) that follows would reset it anyway, but resetting explicitly keeps the test's point visible: the first controller is gone before the call that waits gives up. In the plugin-change test I keep the controller pointer in a local and call controller->pluginChangeHandler(SIGUSR2) on it. The wrapper is built from that same pointer.

The header's new comment says the configuration's change callback reaches the controller last built until it is destroyed. This matters because building a second controller while an older one still exists would shift the callback target. Resetting owned before building the new controller keeps only one alive at a time. Other fixtures have to be converted the same way. The kextsim test routes SignalThread through a lambda that calls controller->pluginChangeHandler. The alert fixture swaps its local CurrentController lookup for the project's CurrentController and sets and clears it around the owned controller.

The tests themselves should keep asserting what they did before. Policy enforcement writes the expected preference values and leaves a refusing store alone. Rules replace the profile's rules. A call waiting for a profile gives up at shutdown without changing anything. The plugin-change file still decides between a reload and an unload by its exact content, now on an explicit controller. A test passing after these changes shows that no behaviour depended on the static instance. Any leftover reference to the removed static API would fail to compile, which is a useful check in itself.